When the plot shows the individual measurement positions, they are hard to tell apart from one another. Selecting a row in the Positions table also does nothing to pick out that position's curve on the graph. Each position should get its own shade of the measured curve's colour, so neighbouring positions are distinguishable while the group still reads as one measurement. The position selected in the table should be drawn above the others and with a wider line, so the user can see which curve belongs to the row they chose.

The plot options passed to `DocumentPlot` and `PlotModel::SetOptions` carry two flags: spread and positions. They have no way to say which position is selected, so the plot cannot treat one position differently. I am adding a third option, the selected position index, with -1 meaning none. I am also colouring positions as a spread of shades around the document's measured colour. The middle position keeps `data.colours[0]` exactly, and the others move lighter or darker. Deriving the shades from that colour, instead of taking colours from a separate palette, keeps the positions visibly tied to the measurement they came from.

When an index is selected, that position's entry is taken out of its place and appended last, so it paints over everything else, the result included. It keeps its own shade and gets pen width 3, so switching selection never changes a curve's colour. The other entries shift forward: with position 0 chosen, the first entry becomes "Position 2". The existing `BuildsOncePerChange` call has to pass -1 explicitly. The model probably has to rebuild when the index changes, just as it does for the flags. The view side still needs a look: the Positions table's selection has to feed this index, the legend swatches need to reflect the wider pen, and clearing the selection should return to -1.

The new test uses one result and three positions. Without a selection, it pins down that neighbouring positions differ in colour and that the middle one equals the measured colour. With position 0 selected, it pins down that "Position 1" comes last at width 3 in its unselected colour, and that "Position 2" now comes first.